The relay's /metrics exposition shows how many WebSocket connections are open, but nothing else about connections. Plain HTTP connections that are still being read, being answered or sitting idle are not reported. Neither is the descriptor budget that HTTP and WebSocket connections share, where the oldest idle HTTP connection is closed to make room for a new one. There is also no measure of how long a relayed frame takes to reach the partner's socket. Operators want these three readings so they can see connection pressure and forwarding latency without guessing.

Today read_metrics fills a MetricsReadings from RelayState. That covers the atomic WebSocket connection count and its configured limit, the room census, held bytes, relayed/join/session totals, refusal and RTASR outcome arrays, and process readings. expose_metrics then turns each reading into a gauge or counter in a fresh prometheus registry. RelayState is gaining an HttpConnectionTable, built from max_http_connections_per_ip and a descriptor budget derived from the open-files soft limit. The session side is gaining forward-delay totals. Neither is read or exposed here yet, so the exposition says nothing about HTTP connections or forwarding latency.

The two connection figures are plain gauges. I read them from the table through open() and descriptor_budget() into new MetricsReadings fields, and expose them as brimwick_http_connections and brimwick_connection_descriptors_limit using the existing add_gauge helper. The help text should say what counts. An HTTP connection is one accepted and not upgraded, so a silent socket counts too. The budget covers HTTP and WebSocket together, and reaching it evicts the oldest idle HTTP connection.

The delay is different. The relay keeps its own per-bucket counts, a count and a nanosecond sum in ForwardDelayTotals, and forward_delay_totals() hands me a snapshot. I could keep a live prometheus::Histogram in the session code, but exposition builds a throwaway registry on each scrape from plain readings. That pattern keeps the metrics library out of the hot path and makes expose_metrics testable from a hand-built MetricsReadings, so I stay with it. On each scrape I build a histogram family named brimwick_forward_delay_seconds. Its boundaries come from kForwardDelayBounds converted to seconds. I load it with ObserveMultiple, passing the non-cumulative bucket counts as increments and the sum converted from nanoseconds to seconds. ObserveMultiple expects one increment per bucket, including the +Inf one. So the buckets array has to be one longer than the bounds, and the test's index 12, described as "above 2 s", probably relies on that. The +Inf bucket and _count then come out as the sum of the increments. They should match the relay's own count field, but I am not feeding that field in directly.

Edge cases: when nothing has been relayed, all buckets are zero and the sum is zero, and the family still appears with zero samples. That is fine, and it is needed because the family-count test expects every family. A bound given in microseconds has to serialise as the exposition expects, for example 5e-05. The sum must be converted as a double so that 2.5 s does not get truncated.

Tests: the exposition test expects brimwick_http_connections of 0 for a state with no connections, and the family count rises by three. A dedicated test hand-fills buckets 0, 4 and 12 and checks that the cumulative le buckets, +Inf, _count and _sum come out as expected. An end-to-end test opens a silent loopback socket and polls until the gauge reads 1. Another relays a fixed number of frames between a joined cli and app and checks that the histogram counts exactly the relayed frames.